The CSV history export always writes every thing's values. There is no way to get one device's recorded history, either from the command line or by asking the writer for a single thing. Users want to export the history of one thing, given by its short id, and optionally limited to a time range. This makes it practical to hand one device's data to support or load it into a spreadsheet.

Today HistoryCsvWriter::write asks m_reader.rows(from, to) for every row in the range and merges all series in time order. The output mixes all things, so filtering has to happen after export. The cursor already reads series by series along the key. Giving HistoryCursor an optional thing, empty by default so existing callers keep their behaviour, lets it skip the other series instead of reading them and dropping them. The writer gets setThing, stores m_thing and passes it to rows(). This is cheaper than a filter inside the write loop, which would still read every series. The reader's rows() probably needs the same optional parameter. The gateway binary then gets --export-history <id>, with --since, --until and --out; these three are rejected unless --export-history is also given.

The test should pin down that a set thing yields only its rows. For the fixture id thx9_1_A1B2 over Summer to Winter + 20000 that is 5 rows, and neither gateway_1_? nor thx9_2_C3D4 should appear in the output. An id with no history must still give Written, with just the header line and no error.